In the print dialog, the preview does not keep up with every option. Unticking or ticking "Показывать поля" does not reliably repaint the preview, so the margin lines stay or stay missing until something else redraws it. The level-of-detail slider only stores a number: neither the preview nor the printed page changes with it. Every option in the dialog should show on the preview as soon as it changes, including the margin lines going and coming back. The level of detail should make the chart's texts and marks larger or smaller on the sheet and on the printed page. Otherwise the preview cannot be trusted as a picture of the print.

`TCustomPlotPanel::PrintResolution` is clamped to -100..100, but its comment says it is kept only for the print dialog, and `PrintPartial` ignores it: it marks the chart as printing and calls `Draw` straight into R. In `TPlotPreviewPanel` the margins object has no change handler, so switching the margin lines on or off changes state without invalidating the panel. Those are the two gaps. The orientation, margin, proportional and smoothing controls probably repaint already, but I want one test that checks them all.

For the level of detail I'll lay the chart out at 2^(Level/100) times the printed area, then map the result onto the area. A `PrintLayoutRect(Width, Height)` helper gives that size. At level 0 it returns exactly Width x Height, and `PrintPartial` then calls `Draw` as before. At any other level, unless the layout comes out at R's own size, it renders a metafile of the layout size with `CreateMetafile` and `StretchDraw`s it into R. Scaling fonts one by one would miss pen widths, mark sizes, tick lengths and the chart's pixel margins. Drawing at a different logical size and stretching scales them all together, while hairlines stay one dot wide. Edge cases: when scaling up, the factor is capped so the longest side stays within `MaxMetafileSide`, but never below 1. Each side is rounded and kept at least 1. An empty R skips the metafile path entirely. The preview's bitmap path in `Paint` must lay out at the same size so the sheet matches the page. For the margin lines, setting `FMargins.OnChange` to `Invalidate()` in the constructor is enough.

The dialog test opens and shows the dialog, then counts repaints through `OnAfterDraw`. It reads the screen pixels where the left margin line crosses the strip between the sheet's top and the area's top, and calls the line present when it finds more than 3 dark dots. It then steps through the options in order: portrait, landscape, an arrow-key edit of a margin, proportional, margins off, smoothing on, margins on, End on the slider, and a click on "Норма". Each step must give at least one paint and the expected line visibility. The chart's `PrintResolution` must read 100 after End and 0 after the reset.

Separately, a preview-panel test should check that at levels -100, 0 and +100 the bottom axis label text is 2, 1 and 0.5 times its level-0 height. It should check this on the sheet and in the printed PDF, drawn directly or as a picture.